The beta distribution functions (BetaCdf, BetaQuantile, TBetaCdfFixed) accept any positive finite shape parameter. Huge values such as 1e39 or 2e15 are taken, yet they cannot be real record counts plus m. Above 2^53 a count is no longer a whole number in a double, and sums like (alpha + beta)^2 (alpha + beta + 1), as in a standard deviation, head for overflow. Such inputs should be refused with error 171 ("Invalid parameter"), while large but plausible values such as 1e15 for both parameters keep working. The documented contract should give the new upper limit.

Right now ValidShape64 returns true when v > 0.0 and std::isfinite(v). So NaN, infinity, zero and negatives are rejected, but every finite positive value passes, up to about 1.8e308. The header comments for BetaCdf, BetaQuantile and the TBetaCdfFixed constructor all say the parameters must be "a positive finite number". The chart test depends on 1e39 being refused, and its comment explains this with "beyond a 32-bit float". That reason is probably left over from an older float-based check and no longer matches the double check.

The real problem is that a finite shape can still be meaningless. These parameters are record counts plus m. Past 2^53 they stop being exact integers, and the derived quantities overflow. I will add a named bound, kMaxShape = 1e15, next to the error codes in the header. That keeps it well below 2^53, and it stays visible to callers and tests. Then ValidShape64 becomes v > 0.0 && v <= kMaxShape. The comparison still rejects NaN, because any comparison with NaN is false. It also rejects infinity, because infinity is greater than 1e15. So the isfinite call can go. I prefer one shared constant over separate checks in each function, because all three entry points already go through ValidShape64. The bound is inclusive, so exactly kMaxShape is valid.

The three header comments should say "a positive number up to kMaxShape". The chart test comment should say the value is past kMaxShape. BetaQuantile probably checks its shapes through the same validator, but I should confirm that, and also that nothing else keeps its own isfinite check.

The tests should pin both sides of the bound. BetaCdf with beta = 2 * kMaxShape must give 171. BetaCdf(0.5, kMaxShape, kMaxShape, 0, 1) must succeed, which confirms that the largest allowed values do not overflow inside the continued fraction or the log-beta term. The existing NaN and infinity cases should still give 171 under the new comparison.